The fallback route in the table writer, used for lines that the packed fast path does not take, carries its own digit-pair formatter and a pre-check for whether every field fits. That second formatter has to produce exactly the same columns as the general field writer, which makes it more code to maintain for lines that are rare on machines where the packed path is available. I want that route reduced to the single general field writer, with byte-identical output. The now-unused membership lookup on the id set should go too, and the header comment should describe only what the set is still used for.

In `owif`, each record in `table.oldped` first tries `put_plain_line` when `records::packed::available`, advancing 43 bytes on success. Otherwise it builds the seven fields and asks `fits` of each, at width 5 for the first six and 12 for `oldid`. If all fit, it blanks 42 columns and has `put_fitting` write each value right-aligned from the end of its field using the `digit_pairs` table. If not, it calls `put_field` per field. Either way a newline follows. So for fitting values there are two formatters producing the same right-justified columns, and the branch that holds both only runs for lines with a negative value, a wide value, or on a machine where the packed stores are unavailable.

The pair table earns its keep only where many lines miss the packed path, and on machines that have it that is the exception, not the bulk. `put_field` already pads to the width and then copies the `to_chars` digits, which gives the same bytes for a value that fits and also handles the overflow case. I prefer one formatter over keeping the second one perfectly in step, including its own handling of the sign and of the magnitude of the most negative int32. I keep the packed path untouched, since that is where the volume is, and write a short comment on the else branch saying which lines land there.

With `std::fill` and `std::array` gone, `<algorithm>` and `<array>` can be dropped. `<cstring>` stays, since `memcpy` is probably still used by the packed stores. Whether `fits` is still called anywhere needs a look. If nothing else uses it, it should go as well. Separately, `IdSet::contains` no longer has callers, so I remove it and its declaration. The header comment then speaks only of the duplicate check, not of asking whether a parent's id is present.

A test should pin down byte-identical output on the fallback route. It should cover negative values, values at exactly five and twelve characters, values too wide for their field, and INT32_MIN. It should exercise the route with the packed path forced off, and include a line that triggers `flush` at the block boundary.